Plot binding and scene building for a chart pane currently go through the live formula object, and read it through a const_cast. Binding should read only the finished, published result of a formula run, so a built scene no longer depends on the mutable formula state. The plots must also stay valid while the scene holds them.

Today BindPlots and BindArg take a mutable TGS and resolve argument text through pane.check, then pane.teststr. Colours come from pane.ls, and BuildPaneScene const_casts the pane because series lookups need the non-const interface. The scene header even warns that a lookup may build a derived series. As a result, the bound plots point into the formula object's own series. Anything that reruns or changes that object can leave the scene holding stale pointers. I'll switch the header to a forward declaration of FormulaRunResult and bind against a const reference to it. Series come from run.Find, numbers from run.NumberOf and colours from run.scalars. The ordering stays the same: quoted or empty text first, then a series lookup, then a number.

Because the plots point into the result, the scene has to keep it alive, so PaneScene gets a shared_ptr to it. When there is no result, a static empty result should probably stand in rather than a null reference. The title, date axis, bar marks and hasBars code all read the result too. Derived series are no longer built on lookup, so a missing open, high or low falls back to close. The tests should bind through MakeRunResult and check that colour and icon arguments still resolve as before.